Some of the folder-guard code and its tests do not match the project's formatter layout. Long initializer lists, lambdas and call arguments are wrapped by hand. Run through the formatter, they would churn. Bring them into the formatted layout so later diffs show only real changes, with no change in behaviour.

In the FolderGuard test table, the Start-menu group entry breaks after its description, with the path, the empty string and false on the next line. The formatter instead wants the path kept on the first line and the trailing false wrapped. The same hand-wrapping appears elsewhere. The long SystemSubfolders name list is packed several to a line. The Refused lambda and the PutMarker CreateFileA call are split at odd points. The range-for initializer lists in the DeleteGuard tests run past the column limit. The systemTrees assignment in GatherSystemFolders is also wrapped by hand.

I am only reflowing whitespace and line breaks. I could hand-tune a few spots, but matching the formatter's output exactly is the only way to keep it from fighting these lines again. No string, count or condition changes. The folder names, the expected refusal count of 14 and every table row stay byte-identical apart from layout. The existing tests should pass as they stand. I need no new test, only a check that the formatter leaves these files unchanged afterwards.